The remote control manager still has a test-only way to say which parameter the surface touched (SetTouchedAddress / ClearTouchedAddress). It exists because the surface's own control mapping wasn't driven yet. The faders now set part volumes through the shipped maps, so the touched address should come from what the surface message actually changed. The seam should go, and tests should rely on real messages.

Today SetReceiveMsg hands back m_touched whenever m_hasTouched is set, and falls back to m_lastChanged otherwise. Tests call SetTouchedAddress to fake which parameter a fader touched. That hides whether the real mapping works. The surface routing tests in this file use a touch() helper for this. So do the shipped-connection test, the threads test and the simulator test. Now that the strip faders drive part volume and the master fader drives 00 00 00, the seam is unnecessary and misleading. I'm removing SetTouchedAddress, ClearTouchedAddress and their members, so SetReceiveMsg always reports m_lastChanged. I'm not keeping the seam as an override, because then tests could keep passing on a faked address.

In this file the dropped-message case no longer needs to touch first. I'm renaming its flag to `touching`: the fader message 0xE3 00 40 would set part 3's volume if it were taken, and the encoder turn maps to nothing. Dropped messages must still alert nobody. The edge case is a message that would touch a parameter but is dropped. It must leave `touched` silent because it is dropped, not because nothing was marked.

Elsewhere, tests should assert on real effects:
- the connection test checks that part 3's volume reads 64 after e30040;
- the threads test observes part 5 and expects an alert;
- the simulator test uses the master fader on a map that has no part volumes.